When someone saves a title history entry while another program is partway through writing to the roster file, the entry dialog should behave like the editors do. It should show the same "in use by another program. Please close that program and try again." notice. It should not tell the user to restart Slamvale. It should keep what they typed and write nothing, so they can just try again.

The entry dialog test fixture opens the dialog with `open`, changes fields with `retype`, records notices in `dialogs_`, and reads the belt's rows through `history()`. The existing tests cover adding and editing entries. None of them covers a save that meets a locked store. I think that path probably falls into a generic failure message that may suggest restarting. It may also close the dialog and lose the typed name. I still need to check the save handler in frmEntryEdit and how it sorts a busy-store error.

I'll pin the behaviour with a test. It opens a second `store::Database` on `dataFile()` and runs `BEGIN IMMEDIATE` to hold the write lock. It clicks `cmdSave`, then rolls the second connection back. The test expects exactly one notice containing the editors' wording and none mentioning "start Slamvale again". It also expects `txtName` to still read "Bram Stoke" and `history()` to still hold one row. If the dialog fails the test, I'll have it reuse the editors' handling of a busy store rather than add its own message.